Several test files each define their own copies of the helpers that load the native library and the optional GPU library. That duplication means any fix or change to how test libraries are loaded has to be repeated everywhere. These tests should share one definition.

Right now this test file defines native_library(), which returns a function-local static Library built from VELUN_NATIVE_FILE. It also defines gpu_library(), which returns a pointer to a static Library built from VELUN_GPU_FILE when that macro is defined and nullptr otherwise. At least one other test file has the identical pair. I plan to move both functions into a shared header, bridge/built_libraries.h, under a built_libraries namespace. Each test then pulls the names in with using-declarations, so call sites stay unchanged.

The function-local statics need care. If the shared definitions are inline in a header, each library is loaded once per test binary, which matches today's behaviour. The VELUN_GPU_FILE check has to stay in the shared code, and the macro must still reach every translation unit that includes the header. I still need to check the build definitions for that. It is also worth checking that no test file keeps a leftover local definition that would clash with the using-declarations. Existing tests already cover the behaviour. The key things to confirm are that builds without the GPU macro still get nullptr, and that GPU-dependent tests still skip in that case.